Whenever a database text is read, each log line in the writer's own form copies its kept text into a separate heap allocation. For large databases this means one allocation per line, duplicated bytes and a lot of extra memory. Lines read from a whole text should reuse that text's bytes and keep it alive as long as they need it. Every holder of the bytes must still wipe them once the last one lets go.

Right now read_written_line always calls keep_text on the first kept bytes of the line, which is form.position() when the ids are plain and change_bytes otherwise. keep_text copies those bytes into a fresh std::string held by a KeptLineText. The copy is needed only because nothing keeps the source text alive. I am adding an optional pointer to a shared_ptr<SharedText>. It is a pointer, not a value, so the default stays nullptr and current callers need no change. When the pointer is given and the line's bytes lie wholly inside the shared text, I compute the offset from text.data() minus whole.data() and call SharedText::keep. That records a view and holds the whole text through the same count.

The bounds check matters. A caller could pass a text that is not a slice of the shared buffer, or a slice whose kept bytes run past its end. In those cases, and when the shared text is empty, I fall back to the copying keep_text. Tests should pin down a few things: lines read with a shared text view into its bytes, and the kept text stays valid after the database's other owners are dropped. The unescaped-id and escaped-id lengths must still match the copying path. A text outside the shared buffer must still produce a copy.